The run-clock tests repeat the same three steps every time they start a run that keeps the instrument's clock within a tolerance. They build a stored config, set `keepClockSeconds` on it, and then hand it to `StartUnattended`. The noise hides what each test is about, and a new test can easily forget the tolerance. Building a stored run configuration with a clock tolerance should take a single step at the point of use, so that these tests read as briefly as the ones that keep no clock. The test behaviour itself must stay the same.

Today the fixture's start helper and several tests each build a `RunConfig` from `Stored(Logs())`. They assign `keepClockSeconds` afterwards, either from the helper's `keepSeconds` parameter or as the literal 10, and pass the result to `m_core->StartUnattended`. One test also sets `logFile` to "chosen.dat" before using the config. The repetition adds nothing. Every place that wants a kept clock does the same assignment, and in all but the "chosen.dat" test a local variable exists only to carry that one field.

The tidy route is to let `Stored` take the tolerance as an optional second argument, so `Stored(Logs(), 10)` or `Stored(Logs(), keepSeconds)` gives the finished config. I prefer that over adding a separate helper or a builder. `Stored` already assembles the config for these tests, and a defaulted parameter leaves every existing single-argument call as it is. That probably means the default should be whatever `Stored` produces today for `keepClockSeconds`, which I still need to confirm where `Stored` is defined. Where a test needs nothing else, the temporary disappears and the call goes straight into `ASSERT_TRUE(m_core->StartUnattended(...))`. The "chosen.dat" test still needs a local because it changes `logFile` as well, so it keeps the variable but gets the tolerance from the constructor call.

The edge case is the ordering. Previously the tolerance was assigned after `Stored` returned, so if `Stored` sets or derives `keepClockSeconds` itself, moving the value into its arguments must give the same final field. I need to check that the parameter is applied last, or at least not overwritten. No new test is needed. The existing clock tests are the check: a start with a 10 s tolerance against a clock 30 s behind must still issue the set-clock commands, and a stop during Starting must still leave no set-clock entries. If they pass unchanged, the refactor preserved behaviour.